When the rig server starts its own rigctld, a frequency change made on the radio can take noticeably longer than one poll interval to reach the server's cache and its paramsChange event. The cause is probably rigctld answering reads from Hamlib's cache, which by default stays valid for 500 ms, longer than the poll interval. Every poll should read the rig itself, so a change shows within one poll interval plus a small margin. A rigctld that is already running and shared with other programs should keep the cache its owner set.

Today the server starts its own rigctld with the model, the device or serial speed, VFO mode, loopback only and the port. It passes nothing about Hamlib's cache, so Hamlib's default of 500 ms applies. With a poll interval shorter than that, a poll that lands soon after the previous one gets the cached frequency. A change on the rig then waits for the entry to expire and for the next poll after that, which can be almost two intervals. The integration test in this file only checks that one change arrives within 3000 ms. It also builds its own rigctld argument list, so it never runs the arguments the server really uses.

The fix belongs in RigServerConfig. The config will work out a cache timeout of half the poll interval, capped at Hamlib's 500 ms default, and rigctldArguments will add "-C cache_timeout=N". I choose half an interval rather than turning the cache off. An entry is then always expired by the next poll, while reads repeated within one poll round or one write still come from the cache. For a rigctld found already running, the server adds nothing, because that process belongs to the operator.

In this test, startRigctld stops assembling arguments by hand. It fills in a RigServerConfig with the model, the port and the test's poll interval, then calls rigctldArguments. It passes the pty device only for the simulated model, and it uses RigServerConfig::SimulatedRigModel as the default instead of 2014. PollMs has to move to the top of the anonymous namespace so startRigctld can use it. Next to it goes a margin, LatencyMarginMs = 60. That margin covers the simulator taking the control line and the loopback poll round before the read reaches the rig.

frequencyChangeReachesCacheAndEvent needs to show latency, not just arrival. One change could fall at a lucky point in the poll cycle. So the test makes 12 changes, waiting PollMs + 37*i % PollMs before each one so they land at different phases. Each change sets freq-a to 7000000 + 1000*i and checks that the control reply ends with "ok\n". A paramsChange handler bound to a local receiver object records when rig 1's snapshot first shows the expected frequency. After each change, the test checks that the event carried FreqA and that VfoAFreq matches. It keeps the worst delay and requires it to be at most PollMs + LatencyMarginMs, printing that delay through qInfo. The per-change timeout stays at 3000 ms.

The protocol unit tests need the expected argument lists updated with the new -C option. A data-driven test should pin down the timeout: 25 at the shortest poll, 166 for an odd 333 ms interval, 250 at the 500 ms default, and 500 at 1000 ms and at the longest poll. I still need to confirm that every Hamlib version the project supports accepts cache_timeout through -C.